RunProcess tells a caller only whether the program started, never how it ended. Callers that run tools need the child's exit code to tell success from failure. It should be available as an optional result, on Windows and POSIX alike, and be -1 when the program never started.

On Windows, RunProcess creates the child with inheritable pipe handles and hands each piece of output to AOnOutput. It closes the read end, waits on the process handle with WaitForSingleObject and returns true. The exit status is dropped. I'll add an optional int* AExitCode that defaults to nullptr in the header, so existing callers don't change. The function sets it to -1 at entry, so every early false return already reports -1 with no extra code on those paths. After the wait, GetExitCodeProcess fills it. If that call fails, the value stays -1 rather than a made-up 0. The DWORD is cast to int, so codes above INT_MAX, such as NTSTATUS crash values, come out negative. That seems acceptable.

The POSIX side needs the same signature. There, WaitForChild has to return the status: WEXITSTATUS for a normal exit, 128 plus the signal number for a signal death, and -1 on a waitpid error other than EINTR. The header comment should document this. A test should cover exit 0, a nonzero exit, a signal kill and a program that can't start, checking that the sentinel value is always overwritten.